On Windows, file and folder names passed on the command line come in through the console's code page. Any character outside that code page is lost before the program sees it. The program should receive every argument as UTF-8 exactly as the user typed it, whatever the console's code page.

Right now main builds the argument vector straight from argv + 1 through argv + argc and hands it to RunCommandLine. On POSIX systems those bytes are already UTF-8. On Windows, argv is the narrow, code-page-converted command line, so a name containing characters the active code page cannot represent has already been changed into something else. Converting argv afterwards cannot recover it. The only lossless source is the UTF-16 command line from GetCommandLineW, split by CommandLineToArgvW and converted to UTF-8.

I'll move argument collection into a console module, cli/console.h, with a POSIX implementation that keeps today's argv slice and a Windows one that reads the wide command line. main then just calls CommandLineArguments. If CommandLineToArgvW fails, the Windows version falls back to argv, so nothing gets worse than it is now. The build needs to pick one implementation per platform, which I still need to check. A test should run the Windows build with an argument outside CP932 and check that RunCommandLine receives its exact UTF-8 bytes. The program name must still be skipped.